When a unit earns experience after a battle, only the saved message-box picture is freed. The sprite slots and the battle backdrop stay loaded while the gain is shown, and the gain screen can end up on the wrong display page. All battle pictures should be released first, and the gain should be drawn on the page saved when the scene began.

Right now `btl_award_experience` calls a local `free_msgbox_store` that only deletes `g_btl_msgbox_store`. Every actor slot, `g_btl_bmap_image` and `g_btl_bmap_grid` stay held until the later tear-down. I will move the picture half of `btl_free_scene` into its own function that frees the message-box save, every slot and the backdrop, and call that here. I won't call `btl_free_scene` itself, because it also copies `g_btl_page` into `g_btl_saved_page`. That would overwrite the page saved in `btl_scene_begin` while the experience screen still needs it. `entry_setup` has the same concern and switches to the picture-only call too. The helper nulls the store and resets the backdrop, so a second call during tear-down should find nothing left to free. I still need to check that `btl_free_slot` tolerates a slot that is already free.

`btl_gain_exp` sets up the combatants directly, so it should restore `g_btl_page` from `g_btl_saved_page` before the level check. A test should pin down three things. After an award below `LEVEL_MAX`, the slots and backdrop are empty. The later scene tear-down still runs cleanly. `btl_gain_exp` leaves `g_btl_page` equal to the saved page, even for a unit already at `LEVEL_MAX`.